When the command-line MusicBrainz lookup prints text that comes from the server (the list of candidate releases when an album choice is needed, the "no release" message, and the lookup notes), it writes that text to the terminal unchanged. Control characters in server data could retitle or clear the user's terminal, or start lines of their own. Other error paths already guard against this, and these outputs should be just as harmless.

The escaping helper, terminalSafe, is private to the batch runner's anonymous namespace, so the MusicBrainz step cannot reach it. It writes outcome.message and each note straight to job.err, and it builds the candidate list from raw c.line values. I am moving the escaping into a shared terminalText in base so that every CLI module can use it. Because the new wording is that text must not "start a line of its own", terminalText probably escapes line breaks as well, unlike terminalSafe, which let \n, \r and tab through. The batch runner then handles the one designed JPEG message that needs a real line break separately, in terminalMessage.

For the candidate list, I escape each line on its own and only then join with real newlines. The list keeps one candidate per line, and a newline inside a candidate's text cannot fake an extra entry. How the AlbumChoiceNeeded handler prints that message still needs a look, so that the joining newlines are not escaped there. Tests should feed in a candidate line, a note and a message that each hold an escape sequence and an embedded newline. They should check that all three come out escaped on a single line, and that the candidate list still splits one entry per line.